The dictation and alphabet programs (51011, 51012, 52021, 52022) have no spoken recordings yet. Today the material builder speaks only single words and rhyming pairs. Dictation needs more than that. A sentence must be read more slowly than a word, because the pupil has to write it down. The alphabet needs each letter said by its English name, the British way ("aitch", "zed"). Spelling needs a word read out letter by letter, with a pause after each letter long enough to write it. A spelled word will also run longer than a single word, so the recording length check has to allow for that.

Today `spokenText` knows two ways of saying field 1. `Word` strips the marks and HTML-escapes the text, because espeak-ng reads it as SSML. `Pair` splits on the dash and joins the halves with a 400 ms break. Only programs 24011 and 35011 are listed for speech. The recordings test caps every recording at 4 seconds. None of this suits the dictation programs. A sentence read at the normal rate is too quick to write down. A single letter read as text comes out as a sound, not its name. A spelled word has to be built letter by letter, and reading the word whole cannot do that.

I want three new ways of saying: `Sentence`, `Letter` and `Spelled`. For `Sentence` I keep the normal word path, escaping included, and wrap the result in `<prosody rate="slow">`. That lets espeak-ng handle the slowing, so I don't have to fiddle with the voice speed for one program. `Letter` and `Spelled` share one path that maps each character to a name. The names are spelt out in a table of 26 entries, so the British forms ("zed", "aitch", "double you") come through whatever espeak-ng would guess for a bare letter. A hyphen becomes "hyphen". An apostrophe, straight or typographic (U+2019), becomes "apostrophe". Anything else that is not a letter is dropped. The names are joined with a 600 ms break, longer than the pair's 400 ms, because the pupil is writing and not just listening.

There are some edge cases. Capitals take the same name as lower case, so "Z" gives "zed". For `Letter`, anything that does not come out as exactly one name gives an empty string, so "ab" produces no recording and is not read as two letters. An item made only of unnamed characters also gives nothing to say. I will also expose `letterName`, since naming a letter is useful on its own.

A spelled word of five letters plus four 600 ms pauses can't fit under 4 seconds. So each spoken program gets its own `longestSeconds`, defaulting to 4, and the recordings test fetches it as a column. The two existing programs keep 4. I give the dictation word 4, the sentence 9, the letter 2 and the spelled word 14. The `kRecipe` key probably does not need bumping, because the existing kinds are made exactly as before. The new kinds have no earlier recordings to invalidate. That still deserves a look.

The tests should pin down the text and the sound. For `spokenText` I'll add rows for "h" giving "aitch", "Z" giving "zed", "ab" giving nothing, "cat" spelled with the 600 ms gaps, "x-ray" with "hyphen", and a sentence wrapped in slow prosody. For the builder, I'll write fixture data files for all four programs and compare durations. The same sentence must run more than 15% longer as a sentence than as a word. A letter must last between 0.3 and 2 seconds. The five-letter "house" spelled out must last longer than one letter plus four 0.6 s pauses.